When a shatter is undone or cancelled, the scene appears clean: the shatter group, the shards and the pattern node are gone. But a written-out scene can still carry shard faces listed in a shading group's member faces. Undo should leave no such residue, so saved scenes match the session.

The undo-and-cancel shatter test already checks that zylShatterGroup, blockShape_shard1 and voronoiNode1 no longer exist, that block is visible again, and that the trace records showHidden and flushUndo. Every one of those checks looks at live nodes or the command trace. None of them looks at what the scene file would hold. A shading group can keep member-face entries that point at shards deleted for good, and that stale data only appears when the scene is written. The shading-test work nearby says it directly: a member deleted for good must leave no faces behind in its sets.

So I will write the scene to a string stream with host::io::writeScene, which means including sstream and host/io/sceneFile.h. Then I assert that the text has no "memberFaces" at all. Checking the text, rather than querying sets through MEL, catches anything the serializer would still emit. Requiring the absence of the whole keyword is strict. It probably holds here because shattering a plain block should put only shard faces into any group. Still, it is worth checking that no other object in this test has per-face membership. The fix itself lives in the set and deletion code, and the shading test covers it there.